The report-center validation code strips whitespace from report names, descriptions and list entries by reaching into the HTTP layer's body helpers. Domain validation should not depend on HTTP request-parsing code just to trim strings. The validator needs to trim through a general text utility so it no longer pulls in the HTTP layer.

Right now checked_list and checked_report include "http/body.h" only to call http::trim on each list entry, the report name and the description. That couples report-center validation to the HTTP layer even though trimming has nothing to do with HTTP. The fix is to include "common/text.h" in place of the HTTP header and call an unqualified trim. We are inside tovrel::report_center, so trim probably resolves to a function declared in an enclosing tovrel namespace in that common header. I still need to check that its signature and return type match http::trim's, since the code moves the result into the vector and assigns it back. Otherwise the move into the vector or the assignment back may not compile, and ambiguity can arise.

Behaviour has to stay the same. Entries that are empty after trimming are skipped. The count is compared against kMaxListEntries only after filtering. An empty trimmed name is still rejected. Tests should check that whitespace-only entries are dropped, that surrounding spaces are stripped from the name and description, and that a whitespace-only name yields the "fill in the report name" error.